The CLI's verbs that read or change device state print only free-form text lines, and scripts and tests have to scrape those lines. Each such verb should be able to print one machine-readable JSON object, chosen with a --json option, while its usual text output stays as it is.

Today the verbs that print call std::printf, and each one formats its own lines. Power state, the recover flag, the power requests, the tone log and notify answers each come out in a different shape. I want one shared declaration in the commands header that every verb can use. It has four parts: an ordered_json alias, so fields come out in the order they are set; a helper that attaches the flag to a verb or subcommand; a JsonOutput() that tells whether the flag was given; and a Print that takes the JSON object plus a callback for the existing text. Keeping the text path as a lambda means text mode behaves as it does now. Verbs that stream, such as notify with wait, can call JsonOutput() to hold their output until the object is complete.

The flag state sits in one global, set by whichever verb ran. Buzzer therefore needs the flag on both the verb and its log subcommand, because ShowWhenAlone can run the log alone. Names read from the device may not be valid UTF-8, so the dump should replace bad bytes rather than throw. Tests should check that JSON mode prints exactly one line, that fields keep their order, and that text output matches the old format.